After a master file is edited, loaded or swapped for another folder, the estimates already open keep the prices they had. The app only shows a message asking the user to recalculate by hand. That is easy to miss, and a preview or print can then show figures the current masters no longer give. An estimate that names its own material-price file gets nothing at all when the editor rewrites that file. Open estimates should be priced again on their own, after any command that changed the masters they price with, so that what is shown and printed matches the data.

Today each Serialize*File method in CMasterDataStore hands back the result of Save, LoadInto or LoadZairyoTanka and leaves no trace that anything changed. LoadFiveMasters and SelectMasterFolder move freshly loaded files into the members directly. Nobody outside can tell that the masters are different now. The app's response is ad hoc: OnZairyoTankaEdit and OnBukakeEdit call RefreshDocumentZairyoTanka and then show kRecalcAfterZairyoTankaEdit, and the recalculation itself is left to the user.

I want one rule instead of a repair in every handler. The store keeps a revision, m_mastersRevision, that moves whenever the data an estimate prices with may have changed. The app compares it after each command and reprices the open estimates when it has moved. The obvious alternative, the code's current habit, is to add a refresh call to each editor launcher. Every new path that writes a master would then have to remember it, and the loads on folder selection would be missed just as they are now. Comparing file contents or timestamps would also work, but it costs I/O on every command, and the store already knows exactly when it writes or reads.

So each store and load result goes through a small helper, Noted(bool, result). I intend it to bump the revision only when the flag is true and the result reports success, and to return the result unchanged so callers behave as before. For the five masters the flag is object == &m_x. A caller serialising its own copy, such as an editor's working object, must not count, because that copy is not what estimates use. For the material-price file the flag is isOwn. The two direct assignments in LoadFiveMasters and SelectMasterFolder get an explicit increment, since they bypass Serialize.

One case is deliberately broader. SaveZairyoTankaCopy always notes. The copy may go to the program-wide path or to a user file, and an open estimate may name either one as its material-price file. A spurious reprice costs little, and a missed one is the bug itself. SerializeHyoshiFile is left alone, because the cover data probably does not feed pricing; I should confirm that. I also need to check whether a failed save or load can leave a member half-replaced. If so, counting only successes could skip a needed reprice.

Outside the store, the material-price editor launcher has to reload any file it wrote that an open estimate names apart from the one in use. It loads these into that estimate's CalcContext. The program-wide file is reloaded only if the editor actually wrote it. The recalc messages go away from both launchers. CVemoWinApp needs RepriceOpenEstimates, run after each command, plus a check for an estimate whose saved figures differ from what its masters give. The user is told about this when the estimate opens and asked before a preview or print. An open preview's pages must also go out of date when the estimate changes and be rebuilt from it.

Tests should pin down several things. The revision moves on store-owned saves and loads and on folder selection, and it stays put when a caller's own object is serialised. After editing a master, the open estimates show the new prices with no message. An estimate loaded with figures its masters no longer give is reported on opening. Before a preview the user is asked, a No shows nothing, and a Yes prices the estimate and shows it. After that the estimate no longer differs from its masters. A preview made out of date by an edit is rebuilt.